The demo message bases are too tame to exercise the reader. QUORVA.TALK holds only two short threads, every message is declared LATIN-1, and every reply finds its original in the base. So nobody trying the demo, or testing the client against it, ever meets a deep thread, a message in another charset, or a reply whose parent has been purged. These are everyday situations in real echomail. Add demo content that covers all three, with Cyrillic text stored in CP866 and accented names in UTF-8. A rebuild must still produce byte-identical files.

Today the generator writes each echo message from an EchoMessage record. controlOf always emits the same CHRS kludge, "LATIN-1 2". textOf copies the body bytes straight from the C++ source. A REPLY kludge appears only when replyTo points at another entry in the same vector. The origin line picks between exactly two names: the uplink's, or the demo node's. QUORVA.TALK has six messages in two threads, and none is more than two replies deep.

To give the client real material, I want a third thread about charsets in the echo. One branch should go three replies deep. Some of the replies should come from Ivan Petrov, a neighbouring node at 2:5020/200 that I am adding as kNeighbour. His text is Russian in CP866, and Ann writes a UTF-8 message with Jürgen, Zoë and an em dash. I also want a reply whose REPLY names a MSGID that is not in the base, as if the original had been purged. One twist is cheap and worth having: one of the first-level replies is written earlier than the other but tossed after it. That way, ordering by base position and ordering by date disagree.

The body text lives in the source as UTF-8, so it has to be converted into the charset the message declares. I will use iconv rather than hand-written byte tables, because typing CP866 bytes as escapes would be unreadable and easy to get wrong. A small encoded helper opens a UTF-8→charset conversion and fails loudly with exit(1) when the conversion is unknown or a character does not fit. A silent fallback would quietly produce a wrong demo. The output buffer is sized at four bytes per input byte plus slack, which covers any of these targets. An iconvCharset function maps the CHRS value to iconv's name by prefix: CP866, UTF-8, and ISO-8859-1 for everything else, which is what LATIN-1 means. Since the conversion runs on fixed inputs, the files stay deterministic.

The record needs two new fields. chrs holds the CHRS value, and lostOriginal holds the dangling REPLY string, or empty. Aggregate initialisation means every existing entry, including those in the DEMO.TEST base, must now spell out "LATIN-1 2" and "". That is noisy, but it keeps each message explicit. controlOf writes the extra REPLY when lostOriginal is set and takes CHRS from the record. The origin line moves into originText so the neighbour gets his own station name. The SEEN-BY for the new messages includes 200, because that is where the neighbour sits in the net.

Edge cases come from the charsets themselves. Everything I write in Russian must exist in CP866, and the em dash and umlauts are only safe because Ann's message is UTF-8. If someone later puts them into a LATIN-1 message, the em dash fails to convert and the strict failure catches it. The LATIN-1 messages are pure ASCII, so converting them leaves them byte-for-byte the same as before. The lastread mark of 3 stays, so all the new messages count as unread, and the header comment describing the base gets updated.

Checks should be simple. Rebuild twice and compare the bytes. Confirm that the CP866 bodies decode back to the intended text, that the dangling REPLY is present, and that the client threads the three-deep chain and shows the orphan reply without crashing. The client's connect now reports an error number, which is probably for diagnosing a refused connection when running against the demo, but that is separate from this file.